Code that consumes bound call arguments can only read them by numeric index, so callers such as the settings conversion rely on the parameter order staying fixed and restate defaults by hand. Arguments should be readable by parameter name, with the signature's defaults already filled in.

Today `Signature::bind` returns a plain vector of objects, filled by `bind_list` in parameter order, with any left-out slot replaced from `defaults_`. Consumers such as `convert_settings` index it as `a[0]` through `a[8]`, and they repeat fallbacks like `Py_False`, 85.0 or `Py_True` even though the signature already carries them. Reordering a parameter silently breaks every such reader. I want the bound result to keep a pointer to the signature's `names_` so it can look a value up by name. A pointer is enough because the signature outlives each call. Methods complicate the lookup: `Defined` strips self off the front, which shifts every index by one. So that strip should go through a member that counts skipped names, and the name lookup should start at that offset and subtract it.

An unknown name is a programming error, not a user error, so I throw `std::logic_error` rather than raising a Python exception. The lookup is a linear scan, which is fine for short parameter lists. Positional indexing must keep working through a using-declaration. I should test that a method's arguments resolve correctly after self is taken, and that omitted arguments come back as their defaults when read by name.